When the run replaces its snapshot during a run, for example before a deletion, the rescan for the new snapshot can drop a real file. A copy the run made can take the number the old snapshot file had, and the rescan then treats it as one of the run's own files and leaves it out. That copy must be listed with its real state.

At present, ScanSearchDirectories with IsSnapshot only turns on SetReadFolderIdentity before walking the entries. The set of the run's own files that are set aside is probably still the one built at the start of the run, keyed by file identity. When the run writes a fresh snapshot and the old one's identity number passes to a file of the folders, such as the copy of f.txt, that file matches the stale identity and is set aside. Its pair then loses its state. The fix is to refresh the set at rescan time by calling SetSetAsideFiles(runOwnFiles()) inside the IsSnapshot branch, so it reflects the files as they are now. I still need to check that runOwnFiles reads identities freshly, rather than returning a cached set. Doing this only for the snapshot rescan leaves the normal scan's behaviour as it is.

The test should build candidates, then rename the snapshot onto the destination copy, rewrite that copy in place, and write a new snapshot under the old name. After RescanForSnapshot it should assert that f.txt is the only candidate and that it exists on both sides.